Saving selected messages to a single file and the body scan each run their own copy of the same per-message progress loop. I want one shared behaviour for progress, cancellation and read failures, so the two operations cannot drift apart. Output must stay exactly the same.

SaveMessagesToSingleFile starts the host's ProgressState over messages.rows. For each row it stops if Cancelled is set, shows the subject as ProgressItem and calls readSelectedMessage into one reused string. It breaks on a failed read, and otherwise terminates the last line, appends the text and separator to the FileReplacement, bumps ProgressDone and calls NotifyObservers. The body scan probably repeats this bookkeeping, so a fix to one easily misses the other. I'll move the loop next to readSelectedMessage as a function taking a std::function callback with the message and its text. Only the per-message work stays at each call site. The single buffer stays inside the helper so its capacity carries over between messages, and the header needs <functional>.

The edge cases must keep their order. A stop request or failed read ends the run before that message is processed or counted, so ProgressDone matches what was appended. WriteSingleFile still runs afterwards, as it does today. The body scan still needs converting to the same helper. A test should check that the saved file is byte-identical for several messages. It should also check that a cancel or failed read partway leaves only the earlier messages written, with ProgressDone equal to that count.